The small value conversions the MPRIS bridge needs are spread across two places today. The status text and the xesam:url form of a path or address sit in the D-Bus service file. The volume-slider-to-amplitude mapping is a pair of static methods on the oblenplayer adapter. These are pure conversions that other players need too. They should live together as plain, reusable helpers that do not depend on the D-Bus service or on one player.

Right now the service source defines mprisStatusText, which turns Playing, Paused or Stopped into the bus spelling, with anything unmatched ending up as "Stopped". It also defines mprisUrlOf. That function leaves a non-absolute string containing "://" alone. Anything else becomes "file://" followed by the percent-encoded bytes of QFile::encodeName of the absolute path, with "/" kept, so names that are not UTF-8 survive. The adapter defines amplitudeOf and hundredthsDbOf. They map hundredths of a dB to amplitude as 10^(x/2000), using Transport::volumeMinimum as the silence floor. None of this touches D-Bus state. It only forces the service to pull in QFile, QFileInfo and QUrl, and it ties the volume maths to one player class.

I'll move all four into a separate header, mprisvalues.h, which the service header includes. The volume helpers become free functions, mprisAmplitudeOf and mprisHundredthsDbOf, and take the minimum as a parameter so they no longer read Transport directly. OblenMpris calls them with Transport::volumeMinimum. The moved code must not change behaviour. The other callers of the old names probably still need a check. Tests should pin the edges. Values at or below the minimum give 0. Positive dB is clamped to 1. A non-positive or NaN amplitude gives the minimum. An absolute path containing "://" still becomes a file URI.